Route plans keep a tag byte and a double for every element, and turning a plan into its file form walks all of them and builds a second buffer from scratch. The largest plans reach two million elements, so writing one costs a full extra pass and a full extra copy, held beside a representation that is already bigger than the file itself. I want a plan's in-memory storage to stay close to the file bytes, with serialization cheap and ideally copy-free, while the file format, the per-point tags and values, and the results of reading them back stay exactly as today.

Today `RoutePlan::create` sizes two parallel vectors, `tags_` and `values_`, with two elements per point. `start` writes int16 tags and the origin values for points 0 and 1, and `set_double` writes double tags. `file_size` sums 4, 10 or 2 bytes per element depending on the tag. `serialize` then writes every element out by hand: tag, padding byte, then a little-endian int16 or the eight double bytes. The file is just the x part followed by the y part, each element padded to those fixed widths. So the in-memory form and the file differ only in layout, yet every write pays for a full rebuild.

My plan is to keep the plan as a byte image already in file layout: an x part and a y part, each a run of elements, where an all-zero element reads as empty. Tags no longer need storing, because points are filled in a fixed pattern. Points 0 and 1 are int16 once `started_` is set, points 2 up to `filled_` are doubles, and the rest are empty. `tag` and `value` work from that, with `value` reading the int16 or the double back out of the image. That only holds because points are computed in order, and `set_double` relies on that when it moves `filled_` forward. Doubles go in little-endian, by memcpy on little-endian hosts and byte by byte elsewhere. They are read back by memcpy on little-endian hosts and by `decode_f64` from base/coding.h elsewhere, and `decode_i16` reads back the int16s.

The hard part is where the y part starts. The x part's size depends on how many of its points are doubles, so a fixed y offset cannot be exact for every fill level. A normal plan stops short of the last two points, so I place the y part at `part_size(max(2, points_ - 2))` and allocate `2 * element_at(points_)`, which is enough for both parts fully computed. When a curve reaches T − 1 or T, the x part would overrun that offset, so `set_double` memmoves the y part up and zeroes the gap. A finished plan leaves 32 bytes of slack at most. I could simply memmove on every write, but that is quadratic on two million elements, and a separate y buffer would bring back the copy at write time. When the layout matches the file exactly, `file_image` can return a span straight into the image. Otherwise it serializes into a scratch buffer.

`serialize` becomes a few memcpys per part. It copies the 8 origin bytes or skips 4 zero bytes when the plan is not started, then the double run, then skips 2 bytes per remaining empty point, leaving the zeros that `resize` already wrote. `file_size` becomes a formula. It uses an `exists()` guard, which I still need to define or check in the header.

Edge cases: `plan_length` of 0 used to give a single point, so `start` indexed point 1 out of range. I now clamp to at least two points. Overwriting a point below `filled_` must write in place without moving anything. `create` must reset `started_`, `filled_` and `y_at_` and release the old image. The header loses `tags_` and `values_` and gains the new members plus `part_size`, `element_at`, `part_at`, `image_is_file` and `file_image`. Callers that serialize then write could switch to `file_image`, and those probably need a look.

Tests should check the serialized bytes against hand-built expectations in the old format. The cases are a created but unstarted plan, a started plan with no doubles, a partly computed plan, a plan computed through T − 1 and through T (which is where the y move happens), and `plan_length` 0. They should also check that `tag` and `value` round-trip after the move, that `file_image` matches `serialize` byte for byte, and that rewriting an earlier point leaves the sizes unchanged.